A plain file that isn't Mach-O or a disk image, such as a script or data file, is reported as not signed even when its extended attributes carry a code signature. Such files should be recognized and judged by that signature, and reported as signed files. This matters because verdicts on signed scripts are wrong today.

Today verifyMachOFile sends UDIF and encrypted images to verifyDiskImage. Anything else that isn't Mach-O falls through to failed with ProblemKind::NotSigned, and the comment says such files carry no embedded signature. That ignores signatures kept in a file's extended attributes, the last guess in DiskRep::bestGuess. I want a reader that returns a CodelessSignature from a plain file's attributes, so it reuses the shape readCodelessSignature gives for _CodeSignature. I only try it when the file is not Mach-O, not in a bundle, and not a disk image. Then verifySignedFile checks it like verifyCodeless, but with the file's own bytes as the code, passed to checkSeparateSignature, with format "generic".

Other code has to change too. There's a new CodeKind::SignedFile, and it maps to CodeItemKind::SignedFile with the name "signed file". A malformed attribute signature should report its own problem, not NotSigned, and a file with no attributes should still fail as NotSigned. Tests should cover: a signed script, one whose bytes changed after signing, one with a corrupt attribute blob, and the describe-only path when checkContents is off.